Every screen operation checks cells and rectangles against the screen's bounds, but each one writes its own version of the check. The console, the screen model and the test machine each do it differently, so they can drift apart. One shared definition is wanted so that all screen users agree on what a valid place is. The test machine currently moves the cursor to any position it is given, including positions off the screen.

Right now the console has private OnScreen, ValidRect and WholeScreen helpers that read from C.model. ScreenSetWindow spells out its own comparisons of left, top, right and bottom, and ScreenPut checks the row once and then the column inside its loop. The console also defines DefaultAttribute and HiddenShape (0x2000) locally, while the test platform uses a bare 0x2000. I'm moving the three checks into the screen model. They take the ScreenModel as a parameter, so the console, the model's own operations and the test machine all call the same code. The constants I use under the names DefaultAttribute and HiddenCursorShape. Where they end up living still needs a look, since the header has to see DefaultAttribute for the default member values.

The meaning of the rectangle check stays the same. The corners must be in order, and the top-left and bottom-right cells must both lie on the screen. ScreenPut now checks the whole cell for each character, which gives the same result as before. The test machine's PlaceCursor should ignore an off-screen position, the way the console already does. A test should pin down that a rectangle exactly the screen's size counts as whole, and that a rectangle reaching one column past the right edge or one row past the bottom is rejected. It should also reject a rectangle at column 0 and rectangles with reversed corners, and check the cell at the last row and column, the cell just past it to the right, and a cell in row 0.